Settings lines that carry more than five fields are taken silently today. A line with seven fields runs as if the extra ones were not there. A password containing ";" is cut apart, and its pieces land in later fields. Those pieces can then be echoed in refusal messages, such as the unknown-mode text or the stray-text text.

What is wanted:
- A password may contain ";" when it is braced the way ODBC braces it, with "}" doubled inside.
- A line with the wrong number of fields is refused.
- Refusals say how many fields the line has and never show anything from the password onwards.

Right now `CommandLine::split` cuts the line at every ";" and keeps the first five segments. `normaliseAndValidate` only checks the stored fields: it trims the outer blanks, upper-cases the mode, defaults an empty mode to SQL, and complains about a missing server, database or login. Nothing records how many segments there were, so "a;b;c;d;e;f;g;" passes with no message.

A password such as "Ab;c=1" shifts its tail into the mode field. A mode like that is then refused with its own text quoted back. The real cause is that the validator cannot tell a well-formed line from a shifted one, because the field count is lost at split time.

I'll have `split` report the count through an optional out-parameter and pass that count into `normaliseAndValidate`. A wrong count then gets a refusal that starts "a linha de definições tem N campos, e são cinco". A missing-field refusal gets a suffix giving the count, for example "(a linha de definições tem 2 de cinco campos". That tells the user a field probably moved.

For passwords, I'll accept the ODBC form: the password starts with "{" and ends at a "}" that is not doubled, with "}}" read as "}". So "{Ab;c=1{x}}}" stores "Ab;c=1{x}". Braces only count as quoting when they matter. "{ab}" with no ";" inside stays literally "{ab}", so existing passwords that merely start with a brace keep their text. An unclosed brace such as "{a;b;c;" falls back to plain splitting: the password becomes "{a", the mode becomes "B", and the line is refused as having six fields. A braced password followed by an empty mode still defaults to SQL.

The callers have to pass the count along. In the executable's main, a line with too many fields should also print the usage. In the form's `Form_Load`, the refusal only needs the count passed through.

Any message that could quote later fields must stop doing so:
- The ODBC unknown-mode refusal names the fifth field instead of the mode's text.
- The stray-text refusal names the field after which the text appears and says it is not shown.

For tests, the split test should compare by prefix, because refusals now carry suffixes. It should also check that the count equals the number of ";" in the plain generated lines. A randomised CLI test should feed ";", braces and "=" into passwords, with stray fields after them, and check that nothing from the password onwards reaches the output.